Network (rigctl) clients can change the receiver in the middle of a memory capture or fill, or between a status poll's exchanges. This happens because "is the receiver busy" is guessed from the wait cursor and a per-exchange stack of cursor flags. Those flags drop between the channels of a long run, when the progress window lets events in. The wait cursor itself is also uneven and can be left set or cleared at the wrong moment. The link should count as busy for the whole of every run of exchanges. The cursor should simply follow that busy state, and the Comms hint should show how many network clients are connected.

Today BusyCursor(true) pushes onto busyStack_ whether it actually set the override cursor (only when the application is active and the panel isn't minimised), and BusyCursor(false) pops and restores if that entry had set it. SendAndReceive calls it around each exchange unless the program scans. UpdateDisplay calls it after the status read, around the display update, unless a scan is running. TMemProgress sets its own wait cursor too. receiverBusy() then infers busyness from the stack, inTimer_, or any override cursor at all. Between two channels of a capture the stack is empty, and the overlapping override cursors are hard to reason about. So a client change can slip in between channels, and a nested set/restore can leave the cursor in the wrong state.

I'd rather make the busy state explicit. Each run takes a scoped LinkBusy on the link's guard, tagged with what it is: Exchange, Poll, Panel or ReceiverScan status reads, ProgramScan, Capture, Fill. The guard emits cursorChanged, and SerialLink wires that to host_->BusyCursor. BusyCursor becomes a plain on/off with a single waitCursor_ flag. Turning it on is ignored if it is already on, or if the app is inactive or minimised. Turning it off restores only if we set it. No stack is needed, because the guard already nests. Records the receiver sends while it scans by itself take the ReceiverScan use, so they leave the cursor alone. The progress window's own cursor calls and receiverBusy() go. The rig server can wait on the guard's free() signal instead. The edit paths that write a channel hold a Fill for their writes.

A test should run both a capture and a fill and check, at every progress step, that the guard is busy and held by that run. free() must not fire between steps and must fire once the run ends. The rigctl busy test should hold a LinkBusy in place of the old fake flag, and check that releasing it lets the queued change through.